The skinned-window test fixture can only create windows without a menu. That means there is no way to test how the skinned frame handles a real menu bar: its height, its clicks, accelerator commands and Alt/system keys. Tests need to open the window with an actual menu. They also need to see which WM_COMMAND identifiers and which system-key messages reach the window, so menu behaviour can be checked end to end.

Today `Open` takes a style and a skin. It sizes the frame with AdjustWindowRectEx, passing FALSE for the menu flag, and creates the window with a null menu. The fixture's `Proc` records only WM_SYSCOMMAND codes and counts WM_ENTERMENULOOP. The engine's menu handling is being reworked around a separate menu bar object that has a host interface, so tests will need a window that really owns an HMENU. They will also need to observe what the engine lets through to the window. I am adding an optional `menu` parameter, defaulting to nullptr, at the end of `Open`. Existing callers keep working unchanged. The implementation passes `menu != nullptr` to AdjustWindowRectEx so the client area stays 300 x 200. It also hands the menu to CreateWindowExA.

For observation I record `LOWORD(wp)` of each WM_COMMAND in `commands_`. I count WM_SYSKEYDOWN, WM_SYSCHAR and WM_MENUCHAR in `systemKeys_`, and expose both through const accessors. A plain count is enough to tell whether the engine consumed a key or let it reach the window. Tests should pin down three things. The client area keeps its size with a menu present. A menu command arrives with the right identifier. System keys are either swallowed or passed through as intended.